When a door is waiting to open a player data file that another node holds exclusively, a caller who hangs up should end it at once with status 0. It should not sit in the wait until the file frees. Today there is no end-to-end test covering this, and the harness cannot simulate a hang-up without also waiting for the door to exit.

The harness's Door::finish closes the key pipe to the door, drains the screen and then waits on the pid, so hanging up and reaping are one step. For this scenario I need to hang up while the door is blocked on a held file and then reap with a timeout. Otherwise a door that never notices the hang-up would leave the test hanging rather than failing. So I split the close into Door::close_keys, make it tolerate being called twice by checking to_door_ >= 0, and have finish call it. The test will reap with 5s rather than call finish.

The test holds pewbr.dat through platform::SharedFile with deny_read_write sharing, so the door's open really contends. It sets PEWBR_FAST=0 and types past the intro, its pause and the notices. It waits for "0 Opening data files", then closes the keys. It pins that reap returns 0 within the timeout. The held handle probably has to stay open for the whole test, which it does as a local.